Every save puts a copy of the project file into the desktop trash, and the trash keeps at most ten copies per file, dropping the oldest. Saving again without changing anything, or a save cut short after the copy was made, still adds a copy, so a few repeated saves can push real older versions out. When the newest copy in the trash already matches the file as it is now, a save should add nothing and still count as a success. Deleting files to the trash should work as before. Tests also need to find the trash folder the program uses.

Right now `ToTrash` with `keepOriginal` set always does the same thing. It calls `LimitTrashCopies` to trim the entries for the original down to `kTrashCopiesPerFile - 1`, reserves a new name, and then gives the file a hard link or a copy in the trash. Nothing checks whether the trash already holds exactly these bytes. So saving an unchanged project, or retrying after an interrupted save, costs one of the ten slots each time. The oldest slot is usually the one worth keeping.

The fix is to skip the copy when the newest trashed copy of this original matches the current file, and to return true because nothing is lost. I compare only against the newest entry, not against any entry. With versions A, B, A, the second A is a real step in the history, and if a match with any older copy were enough, the trash would no longer show the order of saves. Comparing only the newest also matches the cause: the newest copy is the one a repeated save duplicates. The delete path (`keepOriginal` false) must not take the shortcut, because there the original goes away.

To find the newest entry I need the scan that `LimitTrashCopies` already does. I'll move it into a function that returns the entries of one original sorted oldest first, and use it both for the limit and for the new check. That function needs a better order. `DeletionDate` is only precise to the second, and two saves in the same second then fall back to name length and name. That ordering has nothing to do with which entry was made last. I'll add the info file's `last_write_time` as the tie-breaker before the name rules. If reading that time fails, the error is ignored and the tie is left to the names, which is no worse than today.

For the comparison itself, `fs::equivalent` settles the hard-link case at once: if no save has renamed a new file over the original since the last copy, the trash entry and the original are the same inode. Otherwise I compare the sizes and then read both files in 64 KiB chunks with `memcmp`, and they count as equal only when both streams reach end of file together. Any error (a missing file, a failed size lookup, an unreadable stream) means "not the same". That leads to adding a copy, which is the safe direction: one duplicate too many is better than a version that never gets saved. I need `<cstring>` for `memcmp`.

The header comment for `CopyToRecycleBin` should state the new rule: no copy is added and the result is true when the newest copy already matches. Tests have to look inside the trash the program really uses, so I'll expose `RecycleBinFolder()`, which returns `TrashFolder()` as a string (empty when there is no home folder).

The tests should check these points. Saving the same contents twice leaves one trashed copy, not two. After ten distinct versions, more unchanged saves keep all ten, and the oldest survives. A changed save still adds a copy and trims the oldest. A, B, A produces three entries. An unchanged save right after a hard-linked copy is caught by the same-inode check, which an inode helper can confirm. Two saves within one second must order by the info file's time, so the check compares against the copy that really came last.